Dealers who script the command-line tool cannot produce the printout of a configuration; only the GUI program's Print and Export PDF can. They want a "print" command that reads a parameter file and writes the same pages Export PDF writes. It must run on machines with no display, keep stderr free of window-system chatter, and exit with 2 when the file cannot be read.

The tool's main builds a plain QCoreApplication and dispatches the first argument through a table of named commands such as apply, fleet and audition. The printout renderer draws text, so it needs QtGui's fonts and therefore a QGuiApplication. A QCoreApplication cannot give it that. The renderer lives in the shell namespace today, and I am moving it into config together with a writePdf helper, so that the program and the tool share one writer. I only want QtGui for "print", so I pick the application type by looking at argv[1] before any Qt object exists. QCoreApplication::arguments() is not available that early, so a strcmp on the raw argv it is. I hold the application in a unique_ptr<QCoreApplication>, so the rest of main stays the same.

A QGuiApplication wants a platform plugin, and the command never opens a window, so I set QT_QPA_PLATFORM to offscreen before constructing it. That lets it run headless. The offscreen plugin still emits notes like the XDG_RUNTIME_DIR warning. I install a message handler that lets only critical and fatal messages through to stderr, because scripts read stderr. I install it only on the print path, which leaves the other commands' logging alone. Then I register "print" in the command table, calling cli::printCommand. A test should run the real binary and check three things: its PDF matches writePdf's page for page, ignoring the printed date; stderr reports the page count; and an unreadable file exits with 2.